On the tolerance page, the longest entry in each drop-down list is cut off in its fixed-size box, so part of the choice cannot be read. Also, on first launch the main window appears in an arbitrary spot instead of centred on the screen. Both look unpolished and should be fixed.

In createTolerancePage each QComboBox gets fixed bounds and the bold11 font, and its items come from a list of strings. At that size the longest item no longer fits, so text is clipped. Widening the boxes would disturb the hand-placed layout of GroupBox1, and shrinking the point size would make them look different from the neighbouring bold labels. Giving the boxes a copy of bold11 with SemiCondensed stretch keeps the weight and size but narrows the glyphs. Stretch is ignored by some font back ends, so the combo should be checked on each target platform, probably by measuring the longest item with QFontMetrics against the box width.

For placement, showEvent already runs FormShow only on the first showing, guarded by m_shown, so a restore from the task bar keeps the user's pitch. I centre there as well: take frameGeometry, move its centre to the available geometry of this->screen(), and move the window. Guarding against a null screen avoids a crash when no screen is known. A test should confirm centring on the first show only.